The native test helpers and their sibling sources do not match the project's formatting rules. There are overlong lines, lambdas squeezed into call arguments, and alignment that differs from what the formatter produces. A formatting check or an editor reformat therefore keeps rewriting these files. I want them brought into the formatter's canonical style with no change in behaviour, so that diffs stay clean.

The helpers header defines `run_until`, which arms a 20 ms wake-up timeout and iterates the main context until `done()` holds or the deadline passes. It also defines `wait_drawn`, which connects an after-handler to "draw", queues a redraw and waits for the flag. Both are correct. The problem is layout only. The `g_timeout_add` call with its inline lambda sits on one long line, and the `g_signal_connect_after` call is aligned to the open parenthesis, which pushes the lambda body far to the right. The formatter wants to break after the assignment and after the opening parenthesis instead.

I'm only reflowing these calls and touching no tokens, so the arguments, the 20 ms interval, the returned handler and the disconnect stay exactly as they are. The same pass probably covers the demo program, the GUI launch test and the e2e driver, all in one formatter configuration. In the GUI test, include order matters: gtest must stay ahead of the X11 headers because their None and Bool macros clash with its names. I'll separate that block with a blank line and a comment so the formatter does not sort the includes. No new test is needed. The existing suites should pass unchanged, and a format check should then report nothing.